When one central directory entry in an archive is broken, OpenZip still succeeds. The entries before the broken one stay readable, and every lookup after it returns ZIPRES_CORRUPT. A caller that only lists or extracts what it can read never learns that items are missing. Wanted: an archive whose central directory cannot be walked in full is refused at open with ZIPRES_CORRUPT, so no item is ever hidden. The hostile-reader test should expect this.

At present the reader walks the central directory lazily. The test BrokenCentralDirectoryEndsTheWalk corrupts the signature of the second central entry. It shows that OpenZip returns a handle, GetZipItem for index 0 succeeds, and indexes 1 and 3, UnzipItem of index 2 and a FindZipItem for "folder/" all give ZIPRES_CORRUPT. FindZipItem for "stored.txt" still succeeds. That leaves a half-open archive whose contents look like a shorter, valid list. Reporting each later item as corrupt is more honest, but it depends on every caller asking for every index.

I prefer to walk the whole directory once at open and refuse the archive in two cases: the entries do not exactly fill the size the end record gives, or their number differs from the end record's count, ZIP64 values included. One exception: a 16-bit count that wrapped past 65535 without a ZIP64 record is read by the entries actually present. The header comment on OpenZip should say all this. In the test I drop the handle-based loop. It should now pin down that OpenZip on the altered buffer returns nullptr, and that FormatZipMessageU with ZIPRES_MOST_RECENT reports "Zipfile is corrupt or not a zipfile". The truncation cases that follow in the same test stay as they are.